Profile avatars fetch their address pictures on their own. Each avatar widget opens its own download over a process-wide network manager and decodes whatever comes back. Where and how the library views, the user info page and the profile switcher get those pictures is therefore hidden inside the widget. The pictures cannot be supplied or controlled by the code that builds these screens, and that makes them hard to test. Picture fetching should instead be something every screen showing avatars is handed. When none is given, address pictures are simply not shown, and built-in pictures and initials keep working as before.

Right now ProfileAvatar reaches out to a static QNetworkAccessManager through avatarNetwork(). It keeps a QPointer<QNetworkReply> and aborts the reply in its destructor. It decodes the bytes with a local decodePicture that rejects images over kMaxPictureSide on a side. The library profile views call replaceAvatar with just a holder, profile and radius. The switcher dialog gets a lambda that calls buildProfileAvatarCircle with no notion of where pictures come from. Because the network dependency is implicit, none of these callers can swap in another source, and the widget mixes transport, size limits and painting.

I am moving the fetching behind a ProfilePictureSource that is passed in. ProfileAvatar's constructor takes a ProfilePictureSource pointer and hands it to loadPicture. When the profile has an avatarUrl and a source is present, loadPicture spawns a fetchPicture coroutine. With a null source the URL is just skipped, so the avatar falls through to its plain circle rather than being fetched. A pointer rather than a reference fits, because some contexts may have no source at all. The widget's lifetime is now guarded with a LifeGuard that is ended first in the destructor, because aborting the download can resume the coroutine, and nothing resumed then must touch the half-destroyed widget. The decode step becomes a free decodeProfilePicture with kMaxProfilePictureSide, so the source side can probably reuse it.

In this file, LibraryProfileViews keeps m_profilePictures from its dependencies struct. It threads that pointer through replaceAvatar for both the drawer header (radius 38) and the small box (radius 18). For the switcher dialog I call profileAvatarBuilder(m_profilePictures) instead of building an inline lambda. UserInfoPage gets the same treatment: its header avatar, its strip card and its switcher builder all take m_deps.profilePictures. LibraryProfileViewsDependencies needs the new field, and whoever builds it has to pass the real source in. I still need to check that wiring and other ProfileAvatar construction sites, such as ProfileStripCard.

Tests should pin down a few things. An avatar with a URL asks the given source for exactly that URL and paints the returned image. A null source leaves the circle without a picture. Destroying the avatar mid-download does not crash when the fetch resumes. decodeProfilePicture returns a null image for non-image bytes and for images over kMaxProfilePictureSide on a side. A test for the library views should check that both avatar slots are built with the views' source.